Two test files each carry their own hand-written inotify plumbing. The viewer test's FolderWatch and the saver test's TemporaryWatch both open an inotify descriptor, add a watch, close it in a destructor, delete copying, and walk the raw event buffer with reinterpret_casts. The copies will drift apart, and any fix to the parsing has to be made twice.

I want one shared place that owns the descriptor and hands over each named event with its mask. Both watchers should keep their current behaviour.

The viewer test also repeats the same "wait until read, still running" assertion block three times. That should be written once.

Today FolderWatch builds an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. It adds a watch for IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE on the folder and records whether that worked in watching_. It closes the descriptor in its destructor. Its Drain reads 16 KB buffers in a loop and steps through each inotify_event by sizeof plus len. It skips events with no name and turns the rest into the opened_, accessed_ and read_ sets. TemporaryWatch in the saver test has the same skeleton, with IN_CREATE, IN_MOVED_FROM and IN_DELETE and different bookkeeping in its Take. The only real difference between the two is what each does with a name and a mask.

So I want a small FolderEvents type in its own header. Its constructor takes the folder and the mask, and it exposes Watching(), Descriptor() for poll, and TakeEvents(callback). The callback gets the name as a std::string and the mask as a std::uint32_t. FolderEvents owns the descriptor, so the two watchers no longer need their own destructors, deleted copies, fd_ or watching_ members. Copying and closing become FolderEvents' job, and it should probably be non-copyable itself.

I considered two alternatives. One is a base class with a virtual handler. The other returns a vector of events. A callback keeps each watcher's logic inline and avoids allocating a list the caller only walks once. It also makes TemporaryWatch call Clock::now() per event rather than per read batch. That timing shift is slight, and it only feeds the lifetime estimate used to aim a kill, so it is acceptable.

There are edge cases inside TakeEvents. It has to skip events with len zero, as both current loops do, so callers never see an empty name. It has to build the string from e->name, which is padded with zero bytes, so the std::string constructor from a C string is correct. It has to keep reading until read returns nothing, because the descriptor is non-blocking. Names that are not UTF-8 matter here: the viewer test deliberately writes such files. Passing raw bytes through std::string keeps them intact, which the final "each chart was opened under its own name" check depends on. In TemporaryWatch, the IsTemporaryName filter now returns from the lambda instead of continuing the loop.

Both test files need to include the new header, and the library target that the tests link must pick up the new source. I still need to check the build files for that.

In the viewer test, the three blocks that call WaitUntilRead with box.Decoys() and a deadline and then check viewer.Running() become one expectRead lambda. It takes the names as a vector and the Process, and passes the names as a range into the set parameter. The failure messages stay the same: the printed opened set and the box log. The existing tests cover the behaviour. The viewer test must still see every chart read and no decoy opened, and the saver test must still count temporaries and measure their lifetimes. No new test is needed beyond those passing unchanged.